Export and Import forget the file type chosen in their dialogs, so each time the user has to pick the exchange format again. Import also gives no word about what became of the file's lines. The dialogs should offer the format last chosen, and after an import the user should be told what was read and what needs attention.

Right now ExportJob and ImportJob each build an ExchangeDialogs inline from ui_, this, the per-dialog last path and dialogDirectory_. That lets the dialog reopen on the last file, but nothing keeps the chosen format. I plan to give ExchangeDialogs an optional pointer to a stored format, LastFormat. AskForFile then preselects that filter when the edition still lists the format, and it stores the new choice. Export and import each need their own memory, so I'll add exportFormat_ and importFormat_. A helper, ExchangeDialogsFor(import), builds the struct in one place for both commands instead of two hand-written copies. The pointer defaults to null, so any other caller keeps today's behaviour.

KeepExchangeChoice runs after the call whether or not the user cancels. It probably saves the path and format to the settings so they last between runs. Its settings_ guard and its handling of an empty path still need checking. ImportedJob gains a Report filled by DescribeImport, and ShowImportReport displays it after the new lines are shown, only when an import succeeded. Tests should check three things: the filter index is preselected on the second open, a format the edition no longer lists falls back cleanly, and a cancelled dialog does not change the remembered format.